The tests that launch the catalog server start it without a signing key, so what it sends is unsigned. Now that the tests' stores trust a catalog key, those frames are refused. The test server should sign with that trusted test key, as a real server would.

Today `CatalogServerProcess::start` launches `CORVANE_CATALOG_SERVER` with `--bind 127.0.0.2`, the port from `VQS_PORT` and any caller arguments. It then waits for "ready". Elsewhere the sandbox setup now calls `TestKey::catalog().trust()`, and the frame recorder gains a `dropped` list. Hand-written catalog lines and broker messages are being passed through `TestKey::catalog().seal`. So a server started as it is now would produce frames the store drops, and every test relying on it would quietly receive nothing.

I could make each test pass `--key` itself. Putting it in `start` instead, with `TestKey::catalog().privateKeyFile()`, keeps every caller consistent and mirrors how a real server is run. It also stops a test from forgetting the key and failing in confusing ways. I include the testkey header, and caller arguments still follow the fixed ones. Whether `privateKeyFile()` guarantees the file exists before the process starts probably needs a look. A test should pin down that frames from the server land in the recorder's `frames`, not in `dropped`.